Every ROM shares the same save paths today. The autosave always lives at saves/autosave.sav, so running a different ROM reads or overwrites the saves of the title's own dump. Each ROM other than the expected dump should keep its autosave in a folder of its own. The expected dump should keep the plain saves/ paths, so existing saves are still found.

Right now HostAutosavePath returns the fixed string "saves/autosave.sav". HostAutosaveSave creates the directory with MakeDirectory("saves") and writes there, whatever ROM is loaded. The savestate module is gaining per-ROM folders. savestate_dir gives "saves" for the expected dump (and while no ROM is loaded) and "saves/rom-<16 hex digits>" for any other ROM. savestate_file_path joins a name into that folder. The module needs to be told which dump is the title's own, so in PrepareSettings I pass game_expected_rom_sha256(descriptor) to savestate_set_expected_rom right after the ROM identity is parsed. An empty string names none, which matches a build without an expected ROM.

HostAutosavePath still returns a const char*. I build the path into a 96-byte static buffer through savestate_file_path rather than composing the folder name here, so the folder rule lives in one place. The save side has to create the nested folder as well, so MakeDirectory("saves") becomes savestate_make_dirs(). HostResumeStatePath still returns the plain "saves/resume.sav" and probably needs the same review. A test should check that the expected dump keeps saves/autosave.sav and that any other ROM gets its own folder.